When a switcher run opens with previews allowed, a preview capture is requested for every window that has one, even those never drawn. With thousands of windows that means thousands of captures. Only visible tiles should be captured, and rows scrolled into view should be captured as they appear.

Today entriesLoaded calls startCaptures, which walks m_allEntries and asks for a capture of every entry with a windowID. This happens whether or not the entries will ever be on screen, and even when the view is not in preview mode. Each capture costs a round trip and an image, so a run with many windows pays for all of them. I want a captureShown(view) that bails out unless previewMode is set. It should use a new helper, shownTiles, to get the [first, last) tile range from firstRow and maxRows times gridColumns, clamped to the entry count, with every tile counted when maxRows is 0 or less.

Because show() and redraw() can run many times in one run, I keep an m_captureRequested set of EntryIds. Each entry is then captured at most once. The set is cleared whenever entries load. One catch is that captures should start at load, before show has fitted the rows. So I remember m_rowsThatFit from the last show, fall back to DefaultCaptureRows of 6 on the first run, and recompute firstRowShowing on a copy of the view. Tests should pin down that only shown tiles are captured, that scrolling adds only the new rows, that nothing is requested twice, and that nothing is requested outside preview mode.